Arrow drawing reads a pixel from the block's picture to decide whether to start the fill of the arrow head. The calls it makes therefore depend on what the picture already holds, not only on the arrow's inputs. Block drawing is moving to a scheme where calls are noted and compared, and may not be carried out. Arrow drawing should make the same calls for the same arrow, and the pictures it produces should not change.

Today DrawArrowLine fills the head's polygon and then starts a border flood fill from Seed. It does this only when Seed lies inside the triangle A, Tip, B and the pixel under Seed differs from the line colour as the bitmap stores it (StoredColor for the bitmap's pixel format). That pixel read ties the call sequence to the picture's present contents. Canvases can now take a TDrawHook, which sees each change before it happens and may answer that the picture be left alone. Once a call is only noted, a later read probably sees a stale picture, so the same arrow could produce a different sequence of calls on different passes.

The skip existed only to save work. A border fill seeded on a pixel already in the border colour fills nothing, so the fill is always made and the Bitmap alias and StoredColor use go away. The inside-triangle guard stays, because out-of-proportion head settings could otherwise seed outside the head and black out the picture. A test should pin two things. First, an arrow whose seed already holds the line colour yields the same pixels as before. Second, drawing the same arrow twice onto differently prepared pictures issues identical calls.